The screen-lifetime checks are split across two separate test cases that each pay for a full fixture setup, although they cover the same concern: a screen closed while work is still loading for it. I want them folded into one test case, with every existing check kept, so the suite stays leaner.

Right now ScreenLifetimeTest has one case that runs closeEachWhileItsLoaderRuns over audioKinds() and videoKinds(), and a second case that calls closeWhileAFurtherPageLoads for Audio_Search (query "a", audioFound, 100) and Video_Search (empty query, videoFound, 40, the whole catalogue). Both are about closing a screen while loading is still going on, and the second case probably exists only because of how the tests were first grouped. Each TEST_F rebuilds the fixture, so merging them saves a setup without losing anything.

The simplest approach is to move the two search calls to the end of the first body, after the loader checks, and rename the case so it still says what it covers. The calls stay in the same order with the same arguments, so what is pinned down does not change. The one thing to check is that the helpers leave no state behind: if a failure in the first half fired, the search checks would now run after it in the same case, so each helper has to work cleanly after the earlier ones.